The simulator builds a meter's radio frame in two separate places: once for the datagrams the converter forwards and once for the telegrams the simulated converter decodes when it reads a meter. These can drift apart. I want one frame builder that both paths use, so readings decode exactly what is sent over the air.

Today `meterTelegram` builds its own frame. It sets C field 0x44, the link address and the records. A plain meter gets a short header and no encryption. Otherwise it adds a short ELL (0x20) and encrypts in mode 5 or in mode 7 with message counter `accessNumber + 1`. `radioDatagram` separately assembles a frame with its own `WirelessTelegramBuilder`, using the low byte of `sequence` as the access number. It then passes that frame through the simulated module's `forward`, adding the signal byte, or returns the raw frame when there is no module. `readMeter` calls `meterTelegram(meter, 0)`, so the reading path never goes through the datagram builder at all.

I'll split `radioDatagram` into a frame-only function, `radioFrame(meter, sequence)`, plus the forwarding step. The datagram code is the one tied to sequence numbering, so it should be the single source, rather than having it call `meterTelegram`. Its parameter is 32-bit: the access number is the low byte, and per its comment the mode 7 counter is `sequence + 1`, so the two only line up for small sequences. For 0, which is what `readMeter` uses, they should match. I also need to drop the `meterTelegram` declaration and the now unused builder include, and switch `readMeter` over. A test should check that `receiveTelegram(radioFrame(meter, 0), keys)` decodes plain, mode 5 and mode 7 meters, and that `radioDatagram` with no module equals `radioFrame`.